The render workers run at whatever scheduling the thread that starts them happens to have. Under a real-time host, the audio thread and its workers should all run at real-time priority, so that rendering is not preempted by ordinary threads. Today the host and the benchmark never raise the audio thread while it renders. The thread's previous scheduling should be restored afterwards. If the system refuses real-time priority, rendering must still work.

The threads header already has set_realtime_priority and set_current_thread_realtime_priority, which use set_fifo and report whether the system granted SCHED_FIFO. Neither one puts back what the thread had before. The workers are started on the audio thread and inherit its scheduling. I want that inheritance: a real-time worker beside a normal audio thread would preempt the very thread it serves. So the audio thread itself has to be raised for the span of a render. I'll add a scoped class declared beside ScopedDenormalGuard. Its constructor reads the current policy and priority with pthread_getschedparam and then tries set_fifo. It records granted, and the destructor restores the saved policy and priority only if the raise succeeded. If the read fails, it leaves the thread alone. Copying is deleted.

RenderHost::play and the benchmark Setup hold one at priority 70. The host comment says the disk readers stay below that, which I still need to confirm. The tests need to pin three things. First, a child thread started inside the scope inherits the policy, and the priority 15 when granted. Second, the thread returns to SCHED_OTHER with priority 0 afterwards. Third, when the grant is denied, everything stays SCHED_OTHER. A further test should check that the workers match the audio thread's scheduling in both the normal and real-time cases.